In UnpackForViewing, the MessageBoxW call that warns about a damaged log wraps its title and flags arguments onto separate lines. The sibling disk-low warning just above reads differently. The call should be reformatted so its title and flags sit together, matching the surrounding style, with no change in behaviour.

In UnpackForViewing, the damaged-log branch shows a warning through MessageBoxW when outcome.damage is non-empty. Its text is built from kDamagedText, the damage description, a colon with a line break, and original. The title L"Warning" and the style MB_OK | MB_ICONWARNING currently each sit on their own continuation line. The call above for the low-disk case keeps everything on one line. The split is only layout, but it makes the two parallel warnings look unlike each other. I am joining the title and flags onto one continuation line and leaving the long message expression where it is. I am not putting the whole call on one line because the message concatenation already makes that line long.

Nothing else changes: the argument order, the message text, the icon and buttons, the m_whole assignment and the Shown() bookkeeping stay the same. No test is needed beyond confirming that the file still builds and that the warning appears as before.